The web-window and file-window settings are kept as loose fields copied one by one to and from the records read from and written to disk, and their timestamps sit apart from the rest. Each copy risks missing a field. Each window's settings, timestamp included, should travel as one whole.

Today WindowSettings holds flat fields such as webPage, webX, fileMask and fileLabel. WEBOLDTIME and DIROLDTIME live directly on the wall state. WEBLOAD, DIRLOAD, KABEWEBSAVE and KABEDIRMAKE all copy these between UrlRecord and MaskRecord field by field, and the settings dialog copies them field by field to and from its form. I am giving the settings a web part typed as the URL record and a files part typed as the mask record, with the stamps inside them. Loading then becomes a single assignment, and saving starts from the stored record. KOUSHIN compares against the stamp held in those parts.

In this file, ALLCLEAR still clears only the mask, page and label, now through the nested parts, and refreshFileWindow passes the mask from the files part. The settings dialog needs care. Its settings() builds a fresh WindowSettings, which would wipe the stamps, so it should start from the settings it was filled with. Tests should check that loading sets web.WEBOLDTIME and files.DIROLDTIME, and that KABEDIRMAKE writes the same stamp it stores.